The renderer's public interface carries accessors that exist only so tests can inspect its internals: the commands recorded so far, and the current fill, stroke, stroke width, font size and dash array. These test-only hooks should leave the public surface. Tests should verify behaviour through real outputs instead of private drawing state.

The class declares RecordedCommands(), which returns a pointer to the vector of DrawCommand recorded while the renderer is recording. It also has inline getters Fill, Stroke, StrokeWidth, FontSize and DashArray that return the members mFill, mStroke, mStrokeWidth, mFontSize and mDashArray. The comments say plainly that these exist for tests. That ties tests to how the style state is stored, and it lets any caller read state that ought to stay private. I am removing them from the header. The members stay, and so do GetMetafileHandle, GetBitmap and ExportImage.

The definition of RecordedCommands in the source file has to go too, and every test or other caller of these accessors needs to be found and rewritten. My plan is for style-rule tests to check the output, meaning the recorded metafile or the exported bitmap, rather than mFill and the other members. If a test truly needs the command list, the RenderPrintableSvg friend is probably the place to reach it, but that still needs a look. The rewritten tests should still prove that fill, stroke, width, font size and dashes take effect, judged from what ends up drawn.